Today, who may write to the driver follows only whether a score table holds the main window. A tuning run that has not opened its table yet, or a waveform recording, does not stop pages or ribbon commands from writing to the same driver. Driver-writing commands should be refused, greyed out, or explained whenever someone else holds the driver. Bringing a held table or the main window forward does nothing visible when that window is minimised, and a restored maximised window should come back maximised. Closing must stop if a page cannot settle what it owes the driver.

At present the main frame works out driver ownership as a side effect of its window holds. In ApplyHolds it sets `held` to true when any hold is a table hold (isTable), keeps the result in m_bDriverHeld, and passes changes to each child frame's OnDriverHold. It also registers that flag through SetDriverHeldSource, so IsDriverHeld elsewhere only means "a score table is up". Any holder that is not a table, such as a run still before its table or a recording, is not counted, and the command routing in OnCmdMsg never asks about ownership. A button that writes to the driver therefore stays live while something else holds it.

I want to split driver ownership out of the window holds entirely. CDriverHold in the driver layer becomes the only authority. The main frame registers a change listener in its constructor and clears it in its destructor, in the same place the comm-dialog source is handled. OnDriverHoldChanged tells every child frame and then calls UpdateCommands, so ribbon state updates right away. ApplyHolds goes back to handling only the command lock and enabling, and the isTable field and m_bDriverHeld go. I could keep deriving ownership from the holds and add more holder kinds, but that ties two unrelated things together again. The header comment on SetWindowHold already has to say that writing is a separate matter.

For commands, I check ownership once in OnCmdMsg, before the active child gets the message, and not in each handler. Child frames mark the writer IDs through MarkDriverWriterCommands. If IsDriverWriterCommand is true and MayWrite is false, an Update disables the UI, a Command calls TellRefused so the user learns why, and Probe passes through so command discovery still works. Checking here means no page that carries out one of these commands can skip the check.

Driver dialogs are a concern. When a hold disables the main window, the dialogs must stay usable, so they must not be its children. They still need to stay above it, so I create the native handles with winId and set the dialog's transient parent to the main window's handle. I believe this keeps the stacking without the disabling, but I should check it on each platform.

BringForward and ActivateHoldingTable only call raise and activateWindow, and a minimised window probably ignores both. ShowInFront clears the minimised bit and shows the window first, then raises and activates it. For the main frame, changeEvent records the state from just before it was minimised in m_stateBeforeMinimized, and ShowInFront merges that state back so a maximised window returns maximised. That branch returns early on WindowStateChange so the activation handling is not reached. ShowInFront is static so that, for example, the AI gain command can bring its open score table forward after warning that the table is still open. PrepareClose also has to stop, returning FALSE, as soon as a child's SettleBeforeClose reports that a debt could not be paid. Otherwise windows close while the driver is still owed its values.

Tests should pin down the following. A writer command is disabled on Update and refused with a message on Command while another party holds the driver, and Probe still passes. Child frames receive OnDriverHold on every change, including a change that has no table behind it. A dialog opened while the window is disabled stays enabled and stays on top. Restoring a minimised maximised main window keeps it maximised. A close is abandoned when settling fails, and no document is asked about saving in that case.